The detail-query tests that cover calls ending without a statement are split into two tests that check different things. The error cases only check the error number, and for some cases that no rights list was requested. They do not check which reader ran, how many of the three rights lists were fetched, or whether the start date was read. Cases also inherit reader, list and start-date state from earlier cases. I want one table that states, for every such call, its outcome or error and exactly how far it got, so any change in the order of these steps shows up.

Right now `ClosedSummariesAndKindsWithoutDetailRunNothing` loops over closed summaries and kinds 3 and -1. It checks the outcome, that `reader_.runs` is exactly "stock", that the login calls are either empty or all of `kThreeCalls`, and that the start period was never read. The second test, `BadPositionsSummariesKeysAndListsFailWithoutAStatement`, covers the errors. It checks only the error number. A `before_lists` flag asserts empty login calls for some cases and asserts nothing for the others. It never looks at `reader_.runs` or `account_->start_period_reads`. It also clears only `login_->calls` and the free-show flag between cases, so a list or run left by one case can leak into the next. Both tests make the same claim, that the call stops before any statement is built. So I am merging them into one table with one set of checks.

The key idea is a `reached` field that records how far each call got. 0 means only the reader ran. 1 means the first rights list was fetched. 3 means all three lists. 4 means the start date was read as well. The expected login calls are then the first `min(reached, 3)` entries of `kThreeCalls`, and `start_period_reads` must be 1 exactly when `reached` is 4. This replaces the all-or-nothing ternary and the `before_lists` flag, which could not express "stopped after the warehouse list". A Null warehouse list should reach 1, because WareHouse is the first call. Closed summaries, bad positions, Nothing, Empty, an empty summary at position 1 and a clone that is not a recordset all reach 0. The kinds without detail reach 3. The key-read failures reach 4. These are the empty summary at position 0, the shown free item without a column, and the batch missing from the stock-ledger-by-batch summary. That encodes the fact that the lists and the start date are read before the key.

For outcomes and errors in one row, I give `number` the meaning "0 means no error, check `outcome`". I use a default `DetailOutcome` for the error rows, where the outcome is meaningless. I also want a helper that returns the error number from a callable and 0 when nothing is raised. I am calling it `ErrorNumberOf` in the testing helpers. Whether it already exists there, or has to be added next to `ErrorOf`, still needs a look. `r` is default-initialised and only checked when no error was raised.

Among the error rows, the reader check needs care. Kind 2 runs the position reader and the other kinds run "stock", so the expected runs depend on `c.kind == 2`. This covers kinds 3 and -1 too: they run "stock", and that already held before.

Each case now resets `login_->calls`, `login_->lists`, `reader_.runs`, the free-show flag and `start_period_reads` before `arrange` runs. That way a Null list or a leftover count cannot leak into the next case. The checks that `late_closed` was never cloned and that `open` still sits at position 1 move after the loop unchanged. The one `open` summary is shared by kinds 3 and -1, so those two checks still cover both. `std::min` needs `<algorithm>`.

The merged test should pin down four things. Closed summaries stop right after the reader. Kinds without detail fetch all three lists but not the start date. Argument and object errors come before any list. Key-column errors come after the lists and the start date. And in no case is a statement issued.